Today the operating buttons (start, automatic, reset/stop, test) send their command the moment they are clicked. Only the factory reset asks first. A stray click can start or stop a generator set. Every operating command should ask the operator to confirm and name the controller it will act on, and a No should be noted. The calibration input box is also vague. It should name the channel, its unit and its allowed range. A bad entry should be refused with a message that names the channel and the range, and Cancel should end quietly with no error box.

The shared test rig behind the operations and calibration tests builds an OperationServices from the gate, poll, link, messages and prompter, plus a busy callback. It records the journal's `sent` calls and seeds a small English language file. That file holds only the dl* and jzsx* messages, so the new question and error texts have nowhere to come from. Nothing in the rig tells the commands which controller they act on, or what the main window calls a calibrated reading. It also cannot observe a command the operator turned down.

The language file gets the new message keys with %-placeholders. The mlqr1 to mlqr4 questions take the controller name. jzts1 is the input prompt with channel, unit and limit. jzts2 and jzts3 are the per-channel refusals. Keeping the texts in the catalogue lets the tests compare whole strings, such as "confirm:Start Genset 1 now?". The rig also gets three more service hooks. The first is a `declined` callback that logs control|request. The second is a `controller` function returning a fixed "Genset 1". The third is a `caption` lookup that maps lblNN.Caption keys to the reading names. This beats hard-coding names in the command code, because the real window's labels come from the catalogue and the controller name depends on the remark or port. The simulation test suggests it falls back to the port when there is no remark.

For `caption` I return "0" for unknown keys. That probably mirrors how the catalogue answers a missing entry, and it makes an unmapped channel obvious in an assertion. The captions cover channels 11, 14, 17 and 18 through lbl11, lbl14, lbl17 and lbl34. Channel 18 maps to lbl34, which is a mapping the production code must share. The busy lambda's indentation only shifts.

The tests should pin down several things. Each command shows its confirm text before anything is written. A serial failure still shows the question but nothing after it. Yes leaves `declinedLog` empty. Calibration refusals name the channel and range, as in "Battery voltage: enter a number from 0 to 6553.5.", and that covers blank and hexadecimal input too. Cancel shows nothing further. The production services and the main window need the matching hooks wired in.